The NF-e product import screen carries logic that has nothing to do with the screen itself. It fills the payable instalments from the XML duplicates, fills them again from instalments already saved for the supplier and invoice, and registers or looks up the carrier behind the freight bill, all inline. The product search on an empty code uses the same clear-open-read-clear sequence that other forms copy by hand. The form should keep behaving exactly as it does now, with that work living where other screens and tests can reuse it.

The import form currently does three jobs that are not about the user interface. In PConfiguraPagamento, when payables are generated and the note has between 1 and 12 duplicates, it loops over them and writes Vencimento, Valor and Docto into m_parcelas.Parcelas. Docto is trimmed and cut to 20 characters. In BtParcelasClick, when a supplier code is typed, it copies the instalments returned by FParcelasGravadas into the same slots, formatting the date as dd/MM/yyyy. PAtualizaTransportadoraNFe, a member of the form, saves the carrier through m_dm by CNPJ (type "J") or CPF (type "F"). If m_conhec has no carrier code yet, it also looks the carrier up by the digits-only document and fills code, name and plate.

None of this needs the widgets. It only needs the reader, the instalment list, the conhecimento data and the connection. Keeping it in the form means a test has to build the whole dialog just to check that a duplicate's document number gets truncated. That is the real problem. The instalment rules already have a home next to the first-two-instalments check in the instalment rules unit, so I'm adding two free functions there. PPoeDuplicatasNFe takes the list, the reader and the count. PPoeParcelasGravadasNFe takes the list and the saved rows. Both carry the loop bodies over unchanged.

The carrier update belongs on TDmImpNfe. That class already owns PGravaTransportadoraNFe and holds m_conexao, so it can build TConsultasProdutosImportadosNFe itself. It takes the reader and the conhecimento data by reference and writes into them as the form did. I considered keeping it on the form and passing it the data module, but that leaves the query on the screen. Moving it puts the write and the lookup behind one object that already manages the transaction's connection. The TTransacao around the call stays in BtConhecClick, so confirm and cancel keep the same scope. The data module gains includes for the queries and the conhecimento data, and the rules unit gains includes for the reader, the conversions and the queries.

The product search in EnterGrade repeats the ResultadoPesqProduto / TFPesqProduto / ExecutaDialogo / Limpa sequence. The same four-step dance appears in the LMC report and the tank registration, so I'm routing all of them through FEscolheProdutoPesquisa from core/pesquisa/EscolhePesquisa.h. It returns the chosen result, and the caller reads Codigo. Here I keep the trimmed() the form already applied, and the empty-code path still focuses btConf.

Edge cases should stay as they are. The duplicate loop only runs for 1 to 12 duplicates, so indexing into Parcelas remains within what the caller guards. The saved-instalment loop indexes by gravadas.size() without a bound check, which is exactly what it does today. If the carrier has neither CNPJ nor CPF, nothing is saved, and the early return on an empty document still applies. An existing carrier code still blocks the lookup, but not the save.

Tests should pin down the new pieces directly. For PPoeDuplicatasNFe: a duplicate number longer than 20 characters, or with surrounding spaces, ends up trimmed and truncated, and the date and value pass through the conversion helpers. For PPoeParcelasGravadasNFe: the date is formatted dd/MM/yyyy and only the first gravadas.size() slots change. For PAtualizaTransportadoraNFe: a preset CodTranspt is left untouched, a CPF-only carrier is saved as "F", and a found carrier fills code, name and plate.